When a file search is told to give way, its thread drops to the lowest priority there is. On a busy machine the playlist can then take a very long time to fill. The search should drop only to a moderate priority. It should never raise a thread that already runs lower. It should give way only when the first file found is the first to play.

Today `LowerThisThread` sets the search thread's nice to 19, the lowest short of idle. The test pins exactly that. A nice of 19 starves the search whenever the machine is busy, so the rest of the list arrives late. The new level is 10: low enough that sound and the window come first, high enough that the list still fills soon. Because setpriority would otherwise raise a thread the user started at nice 15, I set the priority only when the current nice is below 10. Giving way also moves out of `LoadSearched`, where it ran for every order. It now runs in `main`, only when the sort order is as-found. In any other order the whole list is needed before playback, so the search should hurry. The header comment is reworded to match.

The test gets a new name that drops "lowest". It now expects the nice seen at b/3.mp3 to be `std::max(before, 10)`. That covers both a normal start and a start that is already niced. It still checks that the calling thread's priority is untouched.